The codebase mixes brace styles. Some short functions sit on a single line, and others have their body on its own line. The project should use one consistent layout, with every function body on its own lines, so that diffs and reviews stay uniform across files.

In this file, SetCurrentLanguage, CurrentLanguage and the one-argument LoadString each fit on one line. EffectiveLanguage and the two-argument LoadString put their bodies on separate lines. The mismatch is style only, but it recurs project-wide: the inline Format1/Format2 helpers, IsDigit, FormatInt and MemoryControlWindow::At all use the one-liner form. A long ternary in MemoryControlWindow::Text also runs past the column limit. The cause is probably a formatter setting that allows short functions on a single line. I want that turned off and the tree reformatted in one pass, rather than hand-editing a few spots that would drift again.

Behaviour must not change. The atomic store and load on g_language, the fallback to CurrentLanguage(), and the wrapped ternary all keep the same semantics. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check in CI would keep the layout consistent.